A long Height Painter stroke can't be fully undone. Each stroke writes many journal steps and joins them into one batch only when the stroke ends. If the stroke writes more steps than the journal's step limit, the earliest steps are dropped first. Undo then leaves part of the painted heights behind. One undo should clear the whole stroke, however long it is.

Today height_painter_apply writes a journal step for each rectangle it paints while stroking. height_painter_end_stroke then calls edit_journal_merge_after(p.base_serial, HEIGHT_PAINTER_STEP_NAME) and stores the result as batch_serial. Until the stroke ends, every step stays separate and counts against the journal's step limit. So on a long stroke the journal probably evicts the oldest steps, including the first one after base_serial, before the join ever happens. Undo can't reach back past them. My fix is to merge after base_serial as the stroke goes, every HEIGHT_PAINTER_JOIN_STEPS steps, set to 64. I track this with a new counter, steps_since_join, which I reset on each join, at end of stroke and in refill. That is cheaper than merging after every rectangle, and it keeps the live step count well under any reasonable limit. Raising the limit for painting would only move the problem.

I still need to check that repeated merges after the same base_serial keep folding into one batch rather than nesting. The final merge at end of stroke should still return the right serial even if no steps were written since the last join. A test should cut the step limit to 100, paint a 300-step stroke, and check that one undo zeros heights along the row. It should also check that nothing further is left to undo.